The status, setup and app-entry code lives in the global namespace. Names like set_status, dispatch_command, data_root, append_setup_log, setup_thread_main and run float freely, and call sites don't show which part of the program they belong to. That risks collisions with framework names and makes ownership hard to read. I want each area's functions grouped under a namespace named for that area, with every caller and test updated. Behaviour stays exactly as it is: the same stored records, log lines and emitted events.

Today set_status, dispatch_command, data_root and append_setup_log are declared at global scope in the status headers. Callers reach them by bare name: the provisioning code, the line forwarders in run_step, the setup thread, begin_setup, and run, where builder.invoke_handler takes dispatch_command directly. setup_thread_main and run are global too. Provisioning already sits in a provision namespace, so the code is half organised. A bare set_status inside provision reads as if it were local, and a global dispatch_command sits right next to the framework's own dispatch machinery.

I'll wrap the status sources in a status namespace, the setup thread in setup, and the app entry files (run, begin_setup, start_setup_thread, dev_backend_requested) in app. Every call site then qualifies the name, for example status::set_status, status::data_root and setup::setup_thread_main. I could add using-declarations at the call sites instead, but that would hide the ownership this change is meant to make visible. Explicit qualification is only a little longer; where it pushes a line past the width, I'll rewrap it.

Everything that names these functions has to follow. That includes the declarations in the status headers, whatever calls app::run (probably main), and anything else referring to begin_setup or run, all of which I still need to check. The tests for set_status and dispatch_command only change their call spelling. Their expectations should stay word for word, such as the initial record, the last stored record and the ignored arguments, so they pin down that nothing but the names moved.